A song can hold at most 200 rows, and the song model keeps window controls inside each row, with a string living only in its edit box. Songs with more strings should open, and the document should hold its rows on its own, with no limit but memory.

Today SongDocument keeps a fixed std::array of MAXROWS rows plus a numRows counter. Each MFRow carries pointers to TStatic, TStrEdit and TControl. The text rows' string exists only in the edit control, so any code that needs a string has to go through the window. ChooseSavingEncoding, for instance, counts TRACKNUMTYPE rows from 0 to find a track and reads the string through row.TextEdit->GetShownText(). I am moving the rows into a std::vector<MFRow> that holds plain data: position, num/den, and a RowText. The window then lays out controls only for the rows in view.

Because the document owns a vector, it needs small operations of its own. InsertRow and RemoveRow insert or take out a row at an index; RemoveRow moves the row out before erasing it, so undo can put it back. TrackRowOf walks back from a row to the nearest track row and returns -1 if there is none. Callers then read the track number from that row's num, so they no longer count track rows themselves. numRows becomes a function, and every caller must switch to doc.numRows() and doc.Row(). Tests should check that a row inserted at 0 or at the end lands in that place, that RemoveRow returns the row intact, and that TrackRowOf returns a row's own index when it is a track row and -1 before the first track.